The trace panel's context menu has no way to reorder traces or pick a colour for one. The list order decides the drawing order and the legend, so a user who wants a trace drawn on top, or listed first, can only delete and recreate traces. Colours come only from the palette's automatic assignment, which can make two traces hard to tell apart. I want the right-click menu to move a trace up or down one place and to set a colour from the dark-background set, or return it to automatic. These choices should go into the trace store.

The popup menu is built in addWorkbenchItems and has two workbench entries, Compare With This and Average Visible Traces. validateMenuForRow hands those entries to validateWorkbenchItem and skips the generic enabling. onPopupMenu dispatches them by tag. Nothing in the menu calls the store's reordering or colour setters, so the list order and the automatic colours cannot be changed from the panel. The plan is to add Move Up and Move Down entries to the same tag loop, using tags 80 and 81, and a Colour submenu. The submenu starts with Automatic (tag 89), then a separator, then one swatch item for each entry of ChartColorPalette::darkBackgroundColors(), tagged kColorItemTagBase + index. I use tags because the existing tests and the validation already look items up by tag.

Enabling depends on the trace's index in the store, not on its visible row, since the view may order rows differently. I map the row through storeIndexForRow. Move Up needs index > 0 and Move Down needs index + 1 < count. kNotFound disables both. moveRow repeats the kNotFound and Move Up guards before it calls moveShot, so index - 1 can never underflow. validateMenuForRow also has to skip the two move tags. Without that, the generic branch would overwrite their state, because they are not in the known list. The colour submenu is enabled whenever there is a shot.

The colour items are not routed through onPopupMenu. They live in a submenu, and each item already carries its colour in a lambda. Each lambda resolves the row from clickedTraceId_ and calls recolorRow, which passes std::optional<RGBAColor> to setColorForShot. std::nullopt means automatic. That fits the store's "no colour" meaning better than a special palette index would. A colorMenu() accessor lets tests reach the submenu.

The test stores A and then B. It expects B first in allTraceShots, which probably means new traces go to the front; I assert that. On row 0, Move Up must be disabled. Move Down then swaps the order to A, B, and for the last row Move Down is disabled. For colour, I take A's automatic colour and choose darkBackgroundColors()[2], after asserting the two differ so the check means something. I trigger the item with base + 2 and check colorForShot. Then I trigger Automatic and check that the original colour comes back. The file's header comment and includes should also say the workbench now covers moving and recolouring.